The date helper tables (the normal and leap-year month-length and cumulative-day arrays, and the week-one offset table) and the leap-year test are defined at global scope, in this source file that includes comnlib/com_date.h. Generic names like monthdays and leapyear in the global namespace risk clashing with other code that links this library. They should live in the library's namespace, with their values and behavior unchanged.

At present the file defines monthdays, lmonthdays and week_one_offset as global const arrays, and leapyear(int n) as a free global function. leapyear adds n to 1753 and returns 1 for Gregorian leap years and 0 otherwise. These names are short and generic, so in the global namespace they can collide with other symbols at link time. The header probably declares them inside a comn namespace, or is about to. I'll define them with the comn:: qualifier. The qualified form fits better than wrapping the definitions in a namespace block, because a qualified definition must match an existing declaration, so a mismatch with the header shows up at compile time. The anonymous namespace holding kTickMask stays as it is. Com__ampm and Com__Months already carry a prefix and I'm leaving them global for now.

The table values and the leapyear logic stay exactly the same. The header must declare these arrays extern and the function inside comn. Every caller elsewhere that uses the bare names needs comn:: or a using-declaration, and I still need to check those call sites. A test should confirm that comn::leapyear gives 0 for n=147 (1900) and 1 for n=247 (2000). It should also confirm that comn::lmonthdays[1][0] is 29 and comn::monthdays[1][0] is 28, and that comn::week_one_offset matches the old values.